The fault tests for the sign-in window cover broken transport and odd bodies for each action button: 500 pages, empty bodies, oversized bodies and an untrusted certificate. They do not cover a service that cleanly refuses the request but sends no error text with the refusal. Nothing checks that the user still gets an answer in that case. Each of the five buttons (LOGIN, SIGN UP, VERIFY OTP, SEND, Update Password) should get exactly one warning box, titled "Velmo IT Test" with empty text. The panel should stay where it was and nobody should be signed in. Without this, such a click could fail silently.

The fault test file builds its data rows by crossing a local list of the five buttons with a list of faults. Each row runs the click test. That test works out from the button whether an existing account is needed. Login, SendResetCode and UpdatePassword need one. For those it registers the account with the service and inserts a row for this machine, so the window opens on the login panel. SignUp and VerifySignUp start without an account. None of the faults is a well-formed refusal that carries no text.

I want a second data-driven test that runs once per button with the service fault set to "refusal-empty-errors". The fault name comes from the test service. I still need to check that the service actually supports it, because setFault returns a bool and I will verify it. The new test needs the same button list and the same account set-up as the existing click test. Copying either one invites drift. I lift the button table out of the data function to namespace scope, next to the Button enum. I also turn the account set-up into a private helper, prepareAccount, which takes the button and the mobile number. The existing test then calls the helper in place of its inline branch. The list of buttons and the set-up steps stay the same, so the old rows keep their names and behaviour.

I could fold the new fault into the existing faults array instead. That would reuse the whole click test. But that test makes its own assertions about what a transport fault leaves behind, including a check that a Login click signs in. A refusal has a different expected outcome, with no sign-in for any button. Sharing the test would need special cases that blur both tests. A separate test states the contract plainly.

The new test makes a fresh number, prepares the account and starts a MessageBoxWatcher. It then opens the session and uses reach to get the panel and the button for the chosen action. Before the fault goes in, it checks that the panel is visible and that no box has appeared yet. Otherwise a box from navigation could be mistaken for the answer to the click. It then sets the fault and clicks. Straight after the click it checks that exactly one box appeared. That pins the answer as synchronous, and it also rules out a doubled box. The panel must still be visible, so the window has not moved on. Then it closes the window.

Outside the session callback, the test asserts that the session did not sign in. It also checks the single box: empty text, a Warning icon and the title "Velmo IT Test". The empty text matters. The service sent nothing, and the test pins that the window does not invent a message. It only confirms that the window still responds. The title check ties the box to the application's own dialog path rather than some stray box.

The edge cases are the three buttons that need an account. Without prepareAccount, those panels would not be reachable the same way, and reach would give a panel that cannot act. Using the helper keeps them aligned. Each row uses a fresh number, so rows cannot share state through the account table.